The test for leaving the workflow only checks the ways of closing a window that should end at the exit screen: Exit from the main form's menu, the main form's close box, and the result window's Exit button, Exit menu item and close box. Nothing checks that moving between windows does not trigger the exit screen. This covers Proceed on the main form (button or menu) and Back on the result window (button or menu). A regression there would leave users at a goodbye screen in the middle of a reading. I want one readable table covering both kinds of closing, with named test cases.

The LeavingBy suite is parameterised on a five-value Leave enum. Every case is a closing that should hand the run over to frmExitScreen. The test branches on the enum: it triggers mnuExit, closes the main form, or enters details, proceeds, and then clicks cmdExit, triggers mnuExit or closes the result form. It then asserts that the window is hidden, that process.ends is still zero, and that exactly one exit screen is open. Finally it closes that screen and checks that the run ended and no windows remain. Nothing pins down the other side of the rule: Proceed and Back also hide a workflow window, but they must not open the exit screen.

An enum only says which action to take, not what should happen. Adding the move cases to it would mean more if/else chains and a second branch for the expected outcome. A table row fits better. It records which window to act on, which control to use (null meaning the close box), and whether the exit screen is expected. The dispatch then becomes generic. If the window has a child QAction with that name, I trigger it. Otherwise I look up a QPushButton and click it with QTest::mouseClick, so the real click path runs rather than calling click() directly. The window variable becomes a QMainWindow* so that both forms fit. I need to check that frmMain and frmIranianAstrologyResult really derive from QMainWindow. The label gives each instantiation a readable name through the name-generator lambda, in place of an index.

For main-form cases I type a name into txtName first. The Proceed cases need some input so the move can actually happen. I should check whether Proceed with only a name moves on or shows a validation message. If it shows a message, the form may stay visible and the isVisible expectation would fail, so those rows may need fuller details from enter(). The result-window cases reuse the existing setup: enter, Proceed, DeleteClosedWindows, then theResultForm with an ASSERT_NE guard. I am also adding an ASSERT_NE on the form returned by start().

The assertions split by expectation. Every case checks that the acted-on window is hidden, that the number of open exit screens matches the row (one or zero), and that the process has not ended. When the row expects no exit screen, the test returns there. When it expects one but the count is wrong, the test also returns early. I don't use ASSERT_EQ for the count because it would stop the test before the process.ends check. For exit cases I now also check that the exit screen is the only open window before closing it. That catches a stale workflow window still being registered. The close-and-end checks stay as before.

The existing BackBy suite already tests that Back gives a fresh main form. This table only adds that Back and Proceed avoid the exit screen and do not end the process. The two suites overlap a little but serve different claims.

The test should pin down the full rule in one place. Any closing of a workflow window that is not a move reaches exactly one exit screen, with the process still running and nothing else open. Closing that screen ends the process once and leaves no windows. Proceed and Back, from button or menu, hide the window without opening an exit screen or ending the run.